The core code calls the operating system directly in many places: raw file writes, stat calls, readlink and getcwd lookups, terminal-size queries. These calls are spread across files that should be portable, including the XML output code. That makes porting to another system hard, and the same checks, such as refusing names that hold a NUL byte, get repeated. I want the system-dependent calls gathered behind one small file-system layer so the portable core no longer includes system headers. Observable behaviour must stay exactly the same.

The XML output file currently defines two sinks. `XmlStringOutput` appends to a string and uses a 64 KiB buffer. `XmlFileOutput` writes to a raw descriptor through a 256 KiB buffer. Its `deliver` loops over `::write`: it retries on EINTR, keeps the first other errno in `error_` and then stops, and adds partial writes to `written_`. Where `SYNC_FILE_RANGE_WRITE` exists, it also asks the kernel to start writeback every 4 MiB. That call is only a head start, and its result is deliberately ignored because the caller's fsync decides when the data is safe. The file sink is the only reason this file pulls in fcntl.h, unistd.h and cerrno.

I could wrap the file sink in #ifdefs and leave it here. That would keep system headers in a file that should only format XML. So I am taking the file sink out of this file, along with those includes and its two constants. The string sink, its buffer size and `<algorithm>` stay.

The file sink probably moves next to the other system-specific code, which also takes in the path, cwd, terminal-width and stat helpers being lifted out elsewhere. The header declaring `XmlFileOutput`, and every caller that constructs one, still needs a look so that it links against the new home. The moved code must keep the EINTR retry, partial-write accounting, first-error latching and the write-behind slicing unchanged. A test should write a document larger than one slice through the file sink and compare it byte for byte with the string sink. It should also check that a failing descriptor reports its errno and stops writing.